The HTTP API controller sits loose at the top of the core sources, away from the rest of the networking code, and the test helpers (test server, message log) are reached through ad hoc relative paths. I want the controller grouped with the network code and the helpers in one shared test support location. Separately, the launcher's Save handling looks as if it writes nothing. Its deferred write-after-load flow should be explained where it happens, so nobody "fixes" it into an eager write.

The launcher includes the controller as core/http_api_controller.h, so moving the header under core/network means every includer must follow. That covers the launcher, the header that pulls in the controller next to the service request, the controller's own source and private header, and the tests. The tests also switch from config/message_log.h and network/test_server.h to tests/support/. I'll note in the private header that it is meant only for the controller source and its test. Build files and any other includers probably need a look too. This is a move, not a behaviour change.

The subtle part is handleSettingsSave. It writes nothing: it sets saveAppConfigAfterLoad and saveServiceConfigAfterLoad, then delegates to handleSettingsApply. The actual writes happen in handleAppConfigLoaded and handleServiceConfigLoaded once the configuration manager reports a load. The app handler also forces a write when config->path does not exist. Moving the write into handleSettingsSave looks simpler, but it could persist service text that then fails to load. Deferring ties the write to a successful load, assuming a failed load never emits the loaded signal, which I still need to confirm. The service flag is probably also set when the built-in configuration replaces a missing file; that needs checking before I say so in the comment. A test should pin that Save with invalid service text leaves the file on disk unchanged, and that a valid Save writes both files after reload.